A device's display name is built only inside the device row's state. Other windows, such as notifications, error text or a device lookup by id, also need to call a device by name. They must use the same cleaned product/vendor/serial name so a device reads the same everywhere.

Right now deviceRowState takes the entry's descriptor and passes productName, vendorName and serialNumber to corvane::DeviceName::clean inline, storing the result in row.name. That is the only place the name is formed. The model is gaining more state that other views will read, like lastError, notification status and a lookup of a device by id. Any of those that mention a device would have to repeat the clean call, and the copies could drift apart.

So I pull the naming into a free function, deviceName, taking an app::DeviceEntry. I declare it in the header next to deviceRowState, and deviceRowState calls it. I prefer this to making other views build a DeviceRowState just to read its name, because that also works out mount details from the model. Row output should not change. A test should check that deviceName matches deviceRowState's name for the same entry, including one where vendor or serial is empty.